Page pictures decoded from JPEG files come out as 24-bit images, so each one is converted again before it reaches the screen. That costs time and memory for every blank shown. They should load directly in the screen's native 32-bit opaque format, with identical colours.

Today loadJpeg asks libjpeg for JCS_RGB and writes each scanline into a QImage of Format_RGB888. Qt's screen pictures are 32-bit, so turning that image into a pixmap probably forces a full format conversion and a second buffer. Callers such as the new page picture cache pass the result straight to QPixmap::fromImage, so I want the decoder to write the final layout itself. Converting afterwards with convertToFormat would only move the same cost elsewhere.

Format_RGB32 stores each pixel as the 32-bit word 0xffRRGGBB. In memory that is B,G,R,A on little-endian machines and A,R,G,B on big-endian ones, so I pick JCS_EXT_BGRA or JCS_EXT_ARGB by Q_BYTE_ORDER. Those extended colour spaces fill the extra byte with 0xFF, which keeps the image opaque. They need libjpeg-turbo, so the build's jpeg library still needs a check. Each scanline becomes width times four bytes, which matches what libjpeg writes. Grayscale input should still convert. A test should decode a known JPEG and check that the format is RGB32, that pixel colours match the old decode, and that alpha is 255.